The note field decides whether a drag is acceptable, and what text a drop inserts, by reusing the plain field's paste helper. That ties the note field's drop behaviour to another widget's paste rules. Make dragging and dropping into the note field depend only on the note field itself. A drop should bring in just the source's plain text, typed at the caret, never rich formatting.

Right now NoteField::dragEnterEvent, dragMoveEvent and dropEvent all call PlainField::pastedText on the event's mime data. If the result is non-empty, they accept the proposed action, track dropAt, or insert the text. That is the only reason the file includes the plain field header. The note field's behaviour on a drop therefore changes whenever PlainField's paste rules change. Whatever extra that helper does for pasting into a plain field, which still needs a look, is not something I want governing drops here.

I'll put a small helper in the anonymous namespace next to idleSliceMs. It returns source->text() when the source is non-null and hasText(), and an empty QString otherwise. All three handlers call it, and the PlainField include goes away. The empty-check semantics stay as they are: a drag with no text, or with empty text, is ignored, and dropEvent still returns early before taking focus. A null mime data pointer is handled explicitly. Any rich-text-only source without a text format is now rejected, which is what I want. A test should cover three cases: a drag with plain text is accepted and inserts exactly that text at the drop position; an HTML-plus-text mime inserts only the text; a mime with no text is neither accepted nor changes the note.